Two sprite benchmark files each carry their own copy of the same scene setup. That setup starts headless GL, initialises graphics, resets the named cache, creates the heaps, clears the draw list and sprite table and resets the camera, then frees every sprite slot and releases memory at the end. The copies can drift apart. The benchmarks should share a single scene fixture. The wipe benchmark still needs the wipe programs created on top of it.

Right now this file defines a Scene whose constructor starts the headless GL context at kFrameWidth×kFrameHeight and runs Lib_GraphicsInit if there is no renderer. It then runs Lib_WipeProgramsCreate if WipeShaders.program is unset. After that it resets the cache, calls Lib_MemInit with the five heap sizes, installs Lib_ClearCB at kDrawHeadPriority, clears every SpriteRecord and resets ActiveCamera. The destructor marks each slot SPRITE_FAILED, frees it, and releases memory only if ok is set. The other sprite benchmark has the same fixture apart from the wipe step. I'm moving it into a shared sprite_bench::SpriteScene in bench/sprite_scene_bench.h. The plain benchmark can alias that type directly.

This file needs the wipe step as well, so I'll derive Scene from SpriteScene and create the wipe programs in the derived constructor. One ordering change comes with this: wipe creation now runs after the heaps and draw list are set up, not before. I'm assuming the shared fixture's ok reflects only Lib_MemInit, as the removed copies did. Folding the wipe result into ok means a wipe failure leaves ok false, which probably skips Lib_MemRelease in the base destructor even though the heaps were allocated. That needs a look before I settle on it. I also need to check that the new header and object are part of the bench build. A test should confirm that a failed wipe or graphics start still leaves ok false and that teardown frees all kSpriteSlots.